Toolbar buttons, menu buttons and separators do not publish the ordinary control properties. When a form holding them is saved and loaded again, their position, size, caption, font, hint, action, enabled and visible state are lost. Several of the buttons' own settings are also left out, among them AutoSize, DropDownMenu and Position, and a menu button lacks most of the glyph and picture settings a plain button has. All three classes should publish a complete, ordered set of properties with proper defaults, so that forms built with them come back exactly as they were saved.

Today each `StaticClass` lists only the class's own extras. `TOxToolBarButton` publishes AllowAllUp, Appearance, GlyphPosition and the rest, but nothing a control inherits: no Left, Top, Width, Height, Caption, Font, Enabled, Visible, Action or Constraints. `TOxToolBarMenuButton` publishes just eight properties, and `TOxToolBarSeparator` publishes two. Anything outside those lists is never streamed, so a button placed and captioned at design time reloads at its default place with no caption and no action. The plain button also leaves out AutoSize, DropDownMenu, Position and ParentFont. The separator writes LineColor through plain `Published`, not the colour-aware `ColorProperty` the framework provides, so it probably does not stream as a colour.

The framework already hands out control properties by name through `PublishedControlProperties`, with the control's defaults and stored rules, in the order named. It lacks Cursor, Hint and HelpContext, so I add those to the framework's `ControlProperty` with defaults of crDefault, none, and 0, and update its header comment to match. Every class here wants those three right after Left, Top, Width and Height.

The separator's properties split cleanly into control ones followed by its own, so I use `JoinPublishedProperties` there. The buttons are different: their control properties and their own are interleaved, for example Constraints between GlyphPosition and GroupIndex, and Caption and Enabled after DropDownSplit. Joining blocks would force a grouped order, so I write one name-keyed lookup. Each own property is answered against `TOxCustomToolBarButton`, and any other name falls through to `PublishedControlProperties({Name}).front()`. A small helper then builds the vector from a list of names, and each class just names its properties in publication order. The two buttons share one definition of each property and its default and cannot drift apart. This relies on both button classes deriving from `TOxCustomToolBarButton`, so that base member pointers work in `DeclareClass` for each derived class. That needs to compile cleanly, and I drop the buttons' per-class `using C` aliases.

Defaults need care because they decide what is written. AutoSize, DropDownSplit, Shaded and ParentStyler default to true, and ImageIndex to -1. Position gets its enumeration names (daLeft through daBottom) but no default. ParentFont is the subtle one. A new button carries a font of its own, so ParentFont starts off, and I declare its default as false for the button rather than taking the control's. With the control's default in place, a ParentFont turned on would be treated as default and skipped, and the value would not read back correctly. The menu button does not list ParentFont, but it gains GlyphPosition, GlyphHot/Down/Disabled/Checked, Picture, Position, Shaded, DropDownMenu and DropDownSplit.

One edge case: a misspelt name in a list falls through to the framework, and `.front()` on whatever comes back is only safe if unknown names still yield an entry or fail loudly. I need to check how `PublishedControlProperties` treats a name it does not know. The lists must be typed carefully either way.

A test should stream each class out and back and compare the result. It should cover Left/Top/Width/Height, Caption, Hint, Cursor, HelpContext, Enabled, Visible, the bound Action, and ParentFont both on and off, and check that defaults such as AutoSize true or ImageIndex -1 are not written. It should also pin down the published order of each class, so later edits cannot silently reorder the output, and check that the separator's LineColor streams as a colour.